The solver's search leaves first-line positions poorly guided once that line fails. A winnable deal is usually won along the first line, so positions on it are ordered only by the start's demands and never proved. When the search backs up to one of those positions after a drop fails, the drops it has left are still screened and ordered by those start demands alone. Such a position could be shown lost, or its pointless drops skipped, before more subtrees are searched. Backtracking into the first line should get the same proof and screening as any other position, without changing any verdict.

Today `Expand` proves a position only when `thorough_` is already set on entry, `depth > 0` and `limits_.prove_dead_ends` is on. It calls `ProvedDead(p, known, &before)` into a `Demands` array on the stack, builds `own_urgency` from `before`, and screens and ranks the drops with it. On the first line `thorough_` is still false, so every position there gets only `known` and `root_urgency_`. Once a drop fails, `thorough_` becomes true, but that position's remaining drops were ranked before the failure and are never looked at again. A dead first-line position therefore goes on spending whole subtrees, one per remaining drop.

I want the proof to be taken lazily, at the point where the search comes back. After a failed drop, if the position has no proof yet, `thorough_` is now set, proving is allowed, and `k + 1 < count` (something is left to try), I prove it then. A dead proof inserts `moved` into the table and returns false. Otherwise its `before()` becomes `demands` and urgency, I re-rank, and I drop every entry that was already tried or that `worth` now rejects. Re-running `worth` also picks up table entries added while the failed subtree was searched. To know which entries were tried, I mark each tried drop's card as `kNoCard` in `order`. The ranking then treats those as -1, and the pick loop breaks when the top rank is negative instead of counting on exactly `count` iterations. The path that proves on entry stays as it was, and both paths share one `prove` lambda and one `worth` lambda.

For the proof itself I build a `DeadEndProof` from `p` and `known` and call `Narrow()` on it, not `ProvedDead`. I need the object to outlive the call, because `demands` points into its `before()` while the children run. I put it in a `proofs_` vector indexed by depth, sized `kDeck + 1`, and construct in place with `std::construct_at`. A child writes to `proofs_[depth + 1]`, so it never disturbs its parent's demands, and the recursion frames stay small. This only works if `DeadEndProof` is default-constructible and overwriting it without destroying it is harmless, which its plain arrays and scalars make likely. Probably the `proofs_` member still needs a check, so its declaration needs a look.

The known-demands constructor in the dead-end code has to change with this. It currently runs the full `Collect` and then re-adds every direct demand. The demands of an earlier position on the line already contain this position's direct demands, so only open cards, what each card lies on, and the choices need collecting. That is cheaper to redo at every proof. It also means an empty choice is no longer reported from the constructor but left for `Narrow` to find, which is why I test `dead() || Narrow()` together.

I can drop the `count == 0` early return. With nothing in `order` the loop never runs, and the tail does the same table insert and sets `thorough_`. The comments on the first line and on ranking need updating to say that a drop can be screened out, not just tried.

Tests should check that verdicts and solution paths stay valid for deals won along the first line. They should also cover deals that need backtracking, with `prove_dead_ends` both on and off. Another should check that no drop is tried twice at a position proved after its first failure. A last one should check that a first-line position shown dead on the way back returns promptly, with its key recorded in the table.